The station window and the file naming window each define their own private helper that runs an event handler, shows any escaping error through the standard error display, and then re-renders the window. This duplicated wrapper should live in one shared place so that every window runs its handlers the same way and a fix lands everywhere. The station window also emits its change notification after each guarded handler, and that extra step must survive under a name that says what it is for. Behaviour must not change: errors shown, window re-rendered, station change signalled.

Today StationWindow::guarded takes a handler and calls runHandler with m_dialogs, the handler, and a finishing lambda that calls render(). It then emits stationChanged. FileNamingWindow has a private guarded template that is the same except that it does not emit. Both are thin copies of one idea, tied to a class only because they use m_dialogs and capture `this` to call render(). A third window that wants the same treatment would grow a third copy.

A free template next to runHandler fits. It would take the window, the Dialogs, and the handler, and pass runHandler a finishing lambda that captures the window by reference and calls window.render(). That keeps the "render in either case" rule in one spot beside the error display it wraps. I prefer it to a base class or mixin. The windows already derive from Qt classes, and all they share is a callable render(), so a template parameter costs nothing and needs no new inheritance. It only requires render() to be reachable from the free function. I still need to check that for both windows, because in one of them render() may be private.

The trouble is naming. Once a free function called guarded exists, a member with that name in StationWindow hides it inside the class, so a call like guarded(*this, m_dialogs, …) from the member body would not find the free function. So the station's wrapper needs its own name. guardedEdit says what it really is: a guarded handler for the station fields whose completion tells listeners (the main window's labels) that the station changed. Its body becomes the free guarded call followed by Q_EMIT stationChanged(). The ordering stays as it is now: render first, then the signal.

Every call site in StationWindow moves to guardedEdit. That covers the text-changed connections made through onEdit, the security combo, the editingFinished handlers for operator and station, both DXCC signals, the QRP checkbox, the save combo, and the quit button. It also covers FormActivate and BitBtn1Click. The button-one connection itself calls BitBtn1Click directly, so it stays unwrapped, as it is now. The m_rendering checks stay where they are. In FileNamingWindow I drop the member template and call the free guarded directly in FormActivate, Button_emplacementClick, BitBtn1Click and BitBtn_fichier_closeClick. The header comment for guardedEdit should say why it exists apart from the shared helper.

One edge case needs care. In BitBtn1Click and BitBtn_fichier_closeClick, a local flag set inside the handler decides whether to hide the window. If the handler throws, runHandler presumably catches the error, so the flag stays false and the window stays open. The shared version must keep that: it must not swallow the error any differently and must still render. Because the finishing lambda captures the window by reference, the window has to outlive the call, which holds since it is the caller.

Tests should check three things. An error raised inside a station edit still reaches the error display and the window still re-renders. stationChanged still fires after each guarded station handler, including when it fails, as it does now. The file naming window's close button keeps the window open on a confirm error and emits confirmed on success.